Windows file names for split contacts are checked against two different device-name rules, and they disagree. The split-side rule ignores COM0, LPT0, the superscript digits and CONIN$/CONOUT$, so a contact named "conin$" or "COM¹" can be given a file name that Windows treats as a device. A name such as "aux.txt" also stays a device on Windows whatever "-#N" is added to its end. Every contact should get a file that can be opened, using one rule everywhere.

Two rules exist today. The split code has its own `isDeviceName(std::string_view stem)`. It cuts the stem at the first dot, trims trailing spaces and accepts CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. The Windows path code has a wider rule that also accepts digit 0, the superscripts ¹ ² ³, CONIN$ and CONOUT$. Because they disagree, naming can pick a name the file system then refuses. I am dropping the split copy and having the wide-string one call `tessely::isDeviceName` from the shared Paths rule, so one definition decides for both.

The second problem is in `writeNamed`. When the part of the name before its first dot is a device, the collision loop keeps adding "-#N" at the end. "aux.txt-#1.vcf" is still AUX, so no suffix can ever fix it. Rather than adding a new escaping scheme, a contact whose name contains a dot and whose stem is a device keeps its numbered file. That check goes before the free-name search, and the plain reference chain in the test support has to apply the same check so that the two still agree.

In this test file, the device table inside the naming test no longer belongs here, since the rule now lives with Paths. It probably needs a home in that module's tests. The test then covers only the numbered names of later contacts, so it gets a new name, and the NameFromContact include goes. The equivalence test against the plain chain should add edge names: "aux.txt", "Con.Team", "con .txt" (trailing space in the stem), "COM¹", "conin$", "LPT0.x", and a harmless "-rf".